The replay window is a hidden process-wide singleton. It is reached through static Install, Instance, Existing, Load and Destroy, and it depends on a global station pointer. Tests and benchmarks cannot simply own a window, and the single-copy check is tangled into making the window. The window should be an ordinary object that whoever holds the station creates and owns.

Today Frm_kanot_2 hides its constructor. A file-local The_Window() pointer and a g_station set by Install back Instance(), which builds the window lazily. Install also calls Replay_Instance::Claim and shows the "already running" message before creating anything. Load runs Form_Load once, and Destroy deletes the window for tests. So every caller goes through global state, and the lifetime of the window is unclear. I will make the constructor public and explicit, taking the Replay_Station&, and drop the statics. Owners hold the window themselves: the test fixture with a unique_ptr it resets in TearDown, the benchmark with its own static unique_ptr.

The instance claim has to move to the caller, and the benchmark then calls Claim directly. The composition root probably needs the same, with the message kept, before settings or logs are touched. That still needs a look. Code that used Existing or Instance, such as the print wiring, must be given the window instead. While I'm in the header I'll also declare a private Lay_Out(bool show_scale), so Form_Resize's layout can run without drawing the scale unless the operator resized. Tests should build, load, show and tear down a window per test with no leftovers, and the print series should still work through a source made from the window.